The parameterized parser tree tests currently show up under bare numeric indices, so a failure report names "Cases/ParserTree.X/7" and not the case that actually broke. Each instantiated case should carry a readable name derived from its description, so failures can be identified at a glance.

Right now the suite is instantiated from kTreeCases with no name generator, so gtest labels each case by its position. Every TreeCase already has a human description in its name field, such as "zero bytes are dropped", but nothing uses it for the test name. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the label from that description. gtest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces and possibly punctuation. So I map every character that is not alphanumeric to an underscore.

I cast to unsigned char before calling std::isalnum, because a negative char is undefined there. I also need to include cctype. One thing to watch: gtest rejects duplicate names. So two descriptions that differ only in punctuation would collide after sanitizing, and I should check that the generated names stay unique. Running the suite and listing the test names should confirm this.